When one of these dialog tests fails, it stops at the first mismatched QCOMPARE. We learn that the baud rate is wrong, but not whether the port, port type or signal count were also wrong, and finding that out takes another run per field. Where several checks describe one outcome (the settings a button hands over, the state after a refused action, the image the printer stored), a failure should report every one of those values at once. What each test checks, and the values it expects, must stay exactly as they are.

Today the tests check one outcome through a run of separate assertions. After clicking vmsmButton, one test checks the spy count, then baudRate, then port, then pendingSettings().portType, each on its own line. QCOMPARE returns from the test function on the first mismatch, so the report names only that field. That is the whole problem: the report is thin, not wrong. When a change to settings gathering breaks several fields together, we see them one run at a time.

My fix is to fold each related run into one QCOMPARE of a std::tuple of actual values against a std::tuple of expected ones. A mismatch then prints both tuples in full. I choose this over QEXPECT_FAIL tricks or a custom helper because it needs nothing new in the test file and keeps each check a single assertion. It also reads as "this outcome is this set of values." It depends on QTest being able to print a std::tuple. I believe recent Qt provides that, but I still need to confirm it for the Qt version we build against. If it can't, a failure only shows that the tuples differ. The matching test file for the find dialog and the connection display is getting the same treatment, so the style stays the same across the suite.

Some things must not move into a tuple. QVERIFY2 checks with their own messages, like the refusal text, stay separate, because their message is the useful diagnostic. Guards that protect a dereference must stay ahead of it. QVERIFY(stored) and QVERIFY(previewed) must still run before width, height and raster are read for the tuple. Otherwise a null pointer would crash the test instead of failing it. The final IsOpen check in the NV image test stays on its own line after the comparison. The loop with QVERIFY2 over the list names is also left alone.

Boolean checks turn into tuple elements with explicit expectations. !IsOpen() becomes IsOpen() compared with false. ValueNames(...).empty() and isVisible() are compared with true. The dialog result is still compared as int(QDialog::Rejected), and the stored string is still compared with before. Every expected literal has to keep its exact value: 115200, "COM5", link::PortBluetooth, 0 and 3 messages, "COM9" with 19200, and 1, 1 with an empty QStringList. The string expectations stay wrapped as std::string or QString so the element types compare properly. The inline comment "jobs run with what was stored" becomes a line comment above its merged assertion, and a new line comment above the refusal comparison notes that nothing is stored and the window stays open.

One edge case worries me. requested.count() and Messages().size() may come back as a sized integer type, not int. Tuple comparison across element types should still work through operator==. But I need to check that QCOMPARE's template accepts the two differently typed tuples and doesn't reject them or warn about signed and unsigned types. If it does, I'll cast the actual side or spell the expected literals to match.

To verify, the suite should pass unchanged with the tuples in place. Then I'll deliberately break one expected value in a merged check, for instance the port string, and confirm the failure report lists every field of both tuples, not just the broken one. After that I'll restore the value.